The AAC encoder interface says only that Open takes the input format and a bitrate. Callers cannot tell which sample rates, channel counts and bitrates are accepted, what happens otherwise, or how Process frames and delivers its output. That contract should be written down so callers stop guessing.

Today the only description of AacEncoderInterface is "slot 3: Open with the input format and the bitrate in bit/s". That leaves out what callers need. Open accepts 16-bit PCM, mono or stereo, and mono is coded as a centred stereo image. Each rate has its own bitrate window: 10000 to 19999 bit/s at 32000 Hz, 8000 to 44000 at 44100 Hz, and 12000 to 44000 at 48000 Hz. A rejected Open returns 0 and leaves the filter passing its input through. A second Open on an object that is already set up returns 1 and changes nothing. I want all of this stated beside the declaration, in plain numbers, rather than leaving people to read the implementation. Before committing to the figures I still need to check each one against the encoder code.

The Process side matters just as much. Each complete 2048-period frame becomes one length-prefixed access unit, and no unit is longer than 255 bytes. Bytes that do not fill a frame are held until the next call. A call that completes no frame still makes one empty sink call, and output larger than 122896 bytes is split across several sink calls in order. This is only a comment, so the behaviour does not change. Tests should pin down these points: the edges of each bitrate window (19999 accepted and 20000 rejected at 32000 Hz), mono input, pass-through after a rejected Open, re-Open staying a no-op, carry-over of partial frames, the empty sink call, and splitting above the 122896-byte limit.